On Linux, a large batch export stalls now and then. With many worker threads each opening files, the process's open-file table grows by doubling several times during the run. Each growth briefly stops every thread that is opening a file. Batches should run without these repeated pauses.

RunBatch starts workers that each open one or two files, and a CommitQueue keeps up to kMaxPendingCommits temporary files open while they wait to be flushed together. On Linux the descriptor table grows by doubling as higher descriptors come into use. While threads share the table, each growth waits for every processor to reach a quiescent point, which takes some milliseconds, and every thread opening a file is stalled meanwhile. So the batch pays for several stalls as its descriptor count climbs. I want to grow the table once, before the workers start, to roughly what the batch will need: the pending commits plus 4 × workers plus 64 for slack. To size that, RunBatch needs kMaxPendingCommits, so I move it out of the private section of CommitQueue. The growth belongs in AtomicFile as a static MakeRoomForOpenFiles(count), since the platform files live there. On Windows it does nothing.

Raising RLIMIT_NOFILE is not what's needed, because the cost comes from the table resizing, not from the limit. The POSIX version opens "/" and uses F_DUPFD_CLOEXEC to duplicate it at a descriptor no lower than the target, then closes both. The table stays grown. It is only a hint. If getrlimit fails or rlim_cur is below 2, it returns at once. The target is capped at rlim_cur − 1 and at INT_MAX, and a failed open or dup is ignored. The test on Linux reads FDSize from /proc/self/status and checks that after asking for twice the current size, the table is at least that big. It also asks for a huge count and checks that the number of open descriptors is unchanged afterward.